The text boxes (the input memo and the two output/error boxes) only offer the standard edit context menu. There is no way to save a box's contents to a file from the box itself. Very large copies out of the output views happen without any warning. The find bar also does not follow the window's font settings. Users want a save command in each box's right-click menu and a question before a big copy. They also want the find bar's fonts to match the rest of the form.

Right now the TextBoxKeys subclass procedure only adjusts WM_GETDLGCODE and passes everything else to DefSubclassProc. So an EDIT box shows its own context menu, and that menu cannot be extended with a save item. The fix is to catch WM_CONTEXTMENU in the subclass and send it to the top-level window via GetAncestor(box, GA_ROOT). The form's handler then decides which box was clicked and builds a single menu that holds the editing commands plus the save. The large-text view should forward WM_CONTEXTMENU the same way, so both kinds of box end up in the same place. I pass wParam through unchanged, because it identifies the box the form has to look up. A keyboard-invoked menu arrives with lParam of -1, and the form's handler probably has to place it near the box.

In CreateControls, after attaching Memo2 and Memo3, I give both LiveOutputBox instances a copy question. It calls logic_.CopyConfirmed(bytes) inside RunGuarded, so an exception is contained and the answer defaults to "no". ApplyFonts also has to pass the form's Font lookup to findBar_. It should do this before the previous fonts are deleted, so the find bar never holds a freed font handle. Tests should cover three things: the forwarded menu reaches the form for each box, the copy question's answer is respected, and the find bar's fonts follow changes to the font settings.